When kvo is handed something that is not an order file, such as a file with a NUL byte or one over 1 MiB, `json` and `card` should not read it whole and produce output. They should print one line saying the file is not a КВАРЕЛ order file and exit with status 1, writing no JSON and no card.

Today ReadLineFile opens the file and takes it all with readAll in one step, then splits it into lines. A caller cannot stop early on a large attachment, and cannot see the raw bytes for a NUL before they become lines. I will split the step into opening and reading, with reading allowed to stop at `maxBytes`. A reader can then ask for a little more than its limit, tell an oversized file from one that fits, and check the bytes before splitting. I prefer this to adding a cap or a NUL check to ReadLineFile itself. That function should stay the plain whole-file reader, and judging what counts as an order belongs to the order reader. ReadLineFile becomes the two steps chained, so its behaviour should stay the same.

The error texts now take the name from `file.fileName()`, which is the path it was given. On a failed read, `bytes` stays as it was, just as `lines` does. The default of -1 keeps the read-all case. The header now needs QFile. The order reader still has to use these steps and report the refusal. Tests should cover both commands with a NUL byte and with a file over 1 MiB. They should check status 1, empty stdout, exactly one stderr line starting with the "не является файлом заказа КВАРЕЛ" text, and that no card appears beside the file.